Starting a recording today gives no warning when the capture file's disk has little room left. A long or overnight tape capture can fill the disk and end as a failure. There is also no way to have a recording stop by itself after a set time, and while it runs the window shows nothing about how long it has gone, how big the file is, or how many fields were lost.

Wanted: warn before starting when the disk has room for less than about ten minutes of recording, and let the user record anyway. If the disk fills, end the recording with a complete file. Offer a "Stop after" hours-and-minutes limit. Show the recording's progress in the window title, and say plainly in the title when a recording ended early or failed.

Right now start_recording allocates the frame buffer, resets the feed state, notes dropped_at_start, starts the recorder and locks the menus. It never looks at the disk. recording_failed stops the recording and shows a message box, but the window title never changes, so after a long unattended session nothing on screen says what happened. stop_recording builds its notice from fields_lost and the dropped-frame totals, and nothing reports progress while the recording runs.

The disk check has to happen before the recorder starts, and at that point the recording's real byte rate is unknown. I estimate it from current_capture: field_bytes twice per frame at 30000/1001 or 25 frames a second, plus 48000×4 bytes a second of sound. That is the raw stream. HuffYUV usually does much better, but on a noisy tape it can come out a little worse, so the raw figure is a fair upper guess. Warning too early costs the user one click, while a disk filling overnight costs a whole capture. I read free space with statvfs on the target folder and take f_bavail times f_frsize. If that call fails I return -1 and don't ask at all. A start should not be blocked because the question itself can't be answered. Below ten minutes' worth, a warning with Cancel as the default offers "Record anyway". I also want the recorder to stop cleanly before the disk is full. By default I ask it to keep a minute's worth of bytes free. If the user knowingly records on a nearly full disk, I drop that reserve to zero so the file keeps only what its ending needs. This relies on keep_a_minute_free, reserve_bytes and stopped_by_full_disk in the recorder. Whether they exist or need adding there still needs a look.

For the time limit I hand the recorder a frame_limit rather than starting a wall-clock timer. The limit then matches what the file actually holds, repeated frames included, and the recorder ends the file itself and signals limit_reached. The value is stop_after in milliseconds divided by 1000 times the frame rate, rounded to nearest, and 0 means no limit. Changing the limit during a recording only updates the title, because the running recording keeps the limit it started with. The dialog shows the stored value rounded up to whole minutes, with hours capped at 99. That matters when the value came in from the command line and is not a whole number of minutes.

Progress goes in the title, refreshed by a 500 ms status_timer that starts with the recording and stops with it. The lost-field count per recording needs a baseline, so I snapshot recorder_.dropped_frame_count into recorder_dropped_at_start and reset fields_lost_told. ended_title is cleared at each start. On failure it is set to either "the disk is full" or "recording failed", depending on stopped_by_full_disk, and stop_recording reports any remaining lost fields and refreshes the title so the last state stays visible.

Other pieces have to land alongside this. The header needs the new members and slots. The constructor has to create the timer, connect limit_reached, and take stop_after from the launch options. The menus need an action that opens the Stop after dialog. The other file that builds the title supplies show_recording_status, tell_lost_fields and recording_limit_reached.

Tests should pin down a few things. A one-hour limit must give a frame_limit of 90000 at 25 Hz and the rounded figure at 60 Hz. A zero limit must mean none. A stop_after of 90 seconds must open the dialog at 0 h 2 min. Cancelling the low-space question must leave capturing false and the menus unlocked, while "Record anyway" must clear the reserve. After a full-disk failure the title must name the full disk. A second recording must count lost fields from zero, not from the first one's drops.